The statistics window's class and header still carry unclear legacy names, TfrmStats in stats/p8stats.h, like the other old-style window names. Give it a descriptive name that says what it is, so readers of the program code and the tests can find it and follow it.

The statistics dialog is a QDialog subclass named TfrmStats, declared in stats/p8stats.h. It is built from a GameState, GameSettings and a parent main window. The name tells nothing about its role. The same holds for TForm1 in ui/p8form.h and TfrmChat in chat/p8chat.h, which are being renamed alongside it. I am renaming the class to StatisticsWindow and moving the header to stats/StatisticsWindow.h. Keeping an alias or a forwarding header would leave two names in use, so everything switches in one go. Its behaviour, its constructor arguments and HelpContext stay as they are.

Every user has to follow. That covers the forward declarations, accessors and the stats_ member in Program, and the Program constructor that creates it. In the tests it covers the includes, the qobject_cast in the ModalWatcher keepOpen lambda, and this stats test's fixture, which holds the window in a unique_ptr and builds it in init(). No test needs new assertions. The existing suites building and passing is the check, and the qobject_cast-based detection of the statistics dialog must still match.